Several places work out a file's extension in slightly different ways: reading lists, writing a register back, checking `--annotate --output`, and naming exports. A dot in a directory name, or a name with no dot, can be misread in some of them. Every place should follow one case-insensitive rule that looks only at the file name.

Right now each caller has its own lowercasing loop. The list reader's `kind_of` cuts off the directory first and treats a dotless name as text. The export handler's `extension_of` rejects a dot that comes before the last slash and keeps the leading dot. The register writer's `kind_of` just takes whatever follows the last dot anywhere in the path, so "reports.v2/list" gives "v2/list". The lambda in `annotate_usage` uses `rfind('.') + 1`, which becomes the whole path when there is no dot. Fixing each copy in place would keep four rules that drift apart, so I'd rather have a single `lowered_extension` in files/extension.h. It returns the lowercased extension without the dot, or empty when there is none.

`extension_of` then adds the "." back only when the result is non-empty, so "Register.XLSX" still gives ".xlsx". I also want to reflow the two long lines in the register writer. `is_table_file` and `has_extension` probably decide this in their own way too, and they still need a look for agreement. Tests should pin down uppercase extensions, a dotless name, and a dotted directory holding a dotless file, each run through every caller.